When an AIO configuration write fails, the device-side copy of the settings currently snaps back to its earlier values, and when the module isn't compatible the edits never reach the device side at all. The wanted behaviour is that a configuration write always takes the user's values to the device side first. This must hold whether or not the module can send them. A failed send must leave them there, and the UI side must keep the edits in every case. Behaviour should be predictable and uniform across write outcomes.

Today WriteBlock returns early when ModuleCompatible() is false, before anything is copied. Otherwise it takes a Snapshot of the FDevState variables in the target sections, copies UI to device, encodes, runs the exchange, and on a bad exchange or failed Decode calls Restore() to put the raw images back under the variables lock. The result is that once a write returns, the device side only holds values that were acknowledged. The wanted outcome is that the device side holds what was meant to be written, whatever happened next.

The simplest way is to move CopySections(sections, false) ahead of the compatibility check and drop the Snapshot/Restore path entirely. A failed exchange or decode then just returns false, and the trailing CopySections(sections, true) still runs only on success. I could keep Snapshot and call it conditionally, but nothing would use it any more, so the class goes too. The UI side is never touched on failure, so it keeps the edits. Tests should pin this down in two places. With the module disabled, the device side shows the edited Out12vType and nothing is sent. For an error frame, an empty answer and a short answer, both WriteConfig and WriteLam1EmuRect should return false, and the device side should hold the edited Out12vType and Lam1EmuRectMin. The simulated controller's config should stay at its default, and the test helper that captured raw device images is no longer needed.